When the database connection drops mid-session, the main window still shows the tool as connected and keeps offering commit and rollback, so the user is never told. The frame should show it is disconnected and tell the user once what became of their work.

TDMSys already relays the database object's transaction start and close signals to its TransactionView. Those signals drive the commit menu items and the transaction panel. The database side is gaining a notice for a lost attachment. It fires once per loss and carries text saying what happened to the user's work: plain lost, lost with uncommitted work, or lost during commit. Nothing in TDMSys listens for it, so the frame never learns of the loss.

I'll connect OnConnectionLost in the constructor, the same way as the other two signals. The slot hands the message to a new showConnectionLost on the view, guarded by a null check on m_view. The loss can arrive before a view is attached. I'm keeping display out of TDMSys so it stays testable through the view interface. That means every TransactionView implementation, including the test's RecordingView, needs the new override. A test should check that a loss reaches the view exactly once, with the message passed through unchanged.